Items cannot be renamed through the file layer: there is no way to give a file or folder a new name in its folder. Callers need `FSRenameUnicode`. It should match the existing lookup rules. Names compare ignoring letter case, so a name another item holds in any case must be refused with -48, while changing only the case of an item's own name must work. Nothing may ever be overwritten, and renaming the root is an error.

Reading catalogue information also needs to be able to report failure instead of always succeeding silently.

Right now `FillCatalogInfo` lives in this file together with a local `toUTCDateTime` helper. It returns nothing. It builds the date, ownership, mode and size fields straight from the `lstat` result, plus a `statx` birth-time lookup when the creation date is asked for. The header now says Finder information and creation dates are kept in extended attributes. So filling catalogue info is about to involve reads that can fail, and a void function has no way to say so. I'm making it return `OSErr` and moving its body out of this file, probably next to the attribute handling. That takes the 1904-epoch conversion helper with it. Both callers then have to stop on a non-`noErr` result: `FSGetCatalogInfo` here and `FSGetCatalogInfoBulk` in the iterator code. The header declaration changes to match.

The main gap is renaming. The new `FSRenameUnicode` resolves the reference with the same `resolve` helper the other entry points use. It rejects "/" with `paramErr`, since the root has no parent to rename within. It then splits the path into `ParentOf` and `LastComponent`. The new name goes through `nameBytes`, so length and character checks match `FSCreateFileUnicode` and `FSCreateDirectoryUnicode`.

Lookups ignore letter case, so a plain existence check on the target bytes is not enough. If "Foo" exists and someone renames "bar" to "foo", the result would be two names that lookups cannot tell apart. I use `FindNameIgnoringCase` on the folder. If it finds a holder and the holder is not the item's own current name, the answer is `dupFNErr`. When the holder equals `oldName`, the request is a case-only change of the item's own name, and it goes ahead. If the bytes equal the old name exactly, there is nothing to do, and I just produce `newRef`.

For the rename itself I want the "nothing is ever replaced" promise to hold even if another process creates the target between my check and the call. `rename` would silently clobber it. `renameat2` with `RENAME_NOREPLACE` makes the kernel refuse instead, and its errno goes through `platform::StatusFromErrno`. `renameat2` is declared in `<cstdio>` (stdio.h with GNU extensions), so that include is needed.

The folder's bookkeeping must follow the change. An `OwnFolderChange` on the parent, with `removed(oldName)` and `added(bytes)` after success, keeps it consistent. I call those only after the rename has gone through, so a failure leaves nothing recorded. `newRef` is made from the new path through `MakeRef`. I'm not sure how the ref table treats the old reference after a move, and that needs a look.

While here, `FSRefMakePath` returns a bare -2110 with a comment. I'm replacing it with the named `pathTooLongErr`, which I should confirm is defined with that value.

Tests should pin down several cases:
- Renaming onto another item's name in different case gives -48, and both items survive untouched.
- A case-only rename succeeds, and the item's listed name changes to the new case.
- Renaming to the identical name returns `noErr` and a valid `newRef`.
- Renaming the root gives `paramErr`.
- `newRef` resolves to the new path.
- A folder listing taken after the rename shows the new name and not the old one.

For catalogue info, an error from the attribute side should surface from both `FSGetCatalogInfo` and the bulk call.